Simple two-operand arithmetic whose operands are array or hash elements, such as adding two elements or an element and a constant, is slower than it should be on the fast whole-number path. Each element is first copied out into a fresh value just so it can be read as a number. Element operands should be read as numbers directly from where they are stored. Results must stay exactly the same, including how fractional numbers, missing elements and unknown names fall back to the general evaluation.

Today `evalNumeric`, when `pf.numeric` has three steps, calls `operand` on the first step, and on the second only when the first is whole, and passes the resulting `Value*` to `wholeOperand`. For an element step, that value probably comes from `readLine` or `readKey`, which build a new `Value` from the line's text. That is a copy on every evaluation, only to parse a number out of it. The code then falls back to the general way when an operand is missing or is not a number, and continues to the later paths when the numbers are not whole.

I'll give `Value` view accessors, `lineView` and `keyView`, which return the stored text as a `string_view`. `readLine` and `readKey` then become thin wrappers, so each shares one lookup with its view. In `evalNumeric`, element steps resolve the variable with `findVisibleCached` and take the parked subscript from `pending`. An integer subscript reads a line and anything else reads a key, setting `node->kind` to Array or Hash the way the ordinary element read does; that still needs a check against `ReadElement`. The text then goes straight to `ReadNumber`. The result is three-way: not found or not a number, a number that is not whole, or a whole number. That keeps the existing meaning of `number`. Other step kinds still go through `operand` and `wholeOperand`. A view is only good until the value changes, and nothing here writes before the parse, so that is fine.

The edge cases are: an unknown name, an index past the end or a negative one, and a missing key. These must all go the general way, as the empty value did before. A fractional element must reach the later paths and not be rejected. Tests should cover whole, fractional and missing elements, array and hash subscripts, element op element, and element op constant, and check that the results match the general path.